When a drive query needs a freshly started helper process, the helper's start-up time counts against the short foreground bound. On a busy machine a healthy drive then looks like it is not answering, and its answer comes back late. Start-up should not count against the drive, but a helper that never becomes ready still has to give up within a fixed time.

Today the asker in OutsideQueries::Ask waits once, until now plus times.foreground, for every request. If the worker has to make a channel first, that channel's start-up eats the whole bound. The drive then looks not-answering, and its answer is counted as late even though the helper simply started slowly. I want two separate bounds. A fresh channel gets its own start-up allowance, channelStart, through a WaitUntilReady step. It defaults to true, so existing channels need no change, and when it fails the channel is dropped. The worker records sentAt once the channel is ready. The asker waits foreground from sentAt, or from now + channelStart while the request has not been sent yet, so a stuck start still ends. I could simply raise foreground instead, but that would also slow down detecting a drive that really is hung.

For edge cases, a sentAt from an earlier request may be older than now, so only a value at or after now counts. The asker loops because sentAt changes while it waits, which means the worker has to notify when it sets it. A test needs a channel that is slow to start (300ms) and quick to answer. With a 100ms foreground, it should get its answer, stay answering, and record no late answers.